The QDC board's external T0 pulse count can't be read through the plugin yet. The reader test should query a "t0_counter" value and check that a simulated run with no T0 pulse reports zero. That shows event times still count from the run start when T0 is off.

The reader test for energy pairs runs an acquisition, waits until at least 200 pairs have arrived, then stops. It checks the pairs carry their board and are counted per slot. It says nothing about the T0 input, which in the simulated board only delivers pulses when KELVRA_SIM_T0=1. I want the plugin to expose the board's T0 pulse counter as a readable value named "t0_counter". The board layer probably provides a register getter for this that I read through. A user can then see how many T0 pulses arrived and know whether event times are flight times or counts from the run start.

The test reads the value with GetValueByQuery into a buffer of VARKOS2_VALUE_TEXT_ROOM. It expects a zero return code and parses the text with std::stol, expecting 0. I make the query while acquisition is still running, before stop_acquisition, so the counter reflects the live run. The comment notes that the times checked just before count on from the run start.